When the site archive a server is serving from is rewritten in place, answers already being sent keep reading from the same open file. They can deliver a mix of old and new bytes with no sign that anything went wrong. A switch to a new target can already cut answers in flight, but nothing catches an archive changed underneath a site that is still answering. Answers that are still streaming from a file whose archive really changed should be cut. Each such event should be reported in words, for example "site.bin: 1 answer in progress cut: the file it was sending from changed in place".

Today `engine_switch` swaps `current_site` atomically and, when `cut_answers` is set, shuts down the sockets in the previous site's `answering` set while holding `answering_mutex`. Once that happens the engine no longer keeps any handle on the old site. An answer that began on it keeps the `shared_ptr` alive and goes on reading from its file descriptor. If that file is rewritten in place later, no part of the engine notices. So I need the engine to remember every site it has built, for as long as anything still holds it, and not only the current one.

I'll keep a vector of entries on the engine. Each holds a `weak_ptr<site>`, so tracking never extends a site's life, plus the `file_identity` recorded when the archive was last confirmed to match how it was at open. `engine_switch` prunes expired entries and appends the new site with `opened_as()`. It alone adds and removes entries, and the comment will say only the switching thread touches the vector, so no lock is needed there. A new periodic check walks live sites and skips those with nothing in `answering`. For the others it calls `identify_descriptor` on the descriptor. A changed identity on its own is not proof, because a relink also moves the file's times. So only when the identity differs do I call `archive_unchanged()` to actually re-read and compare. Then I store the new identity, which stops an unchanged relink from triggering a re-read on every pass. Once a site is marked lost it stays lost, and later passes cut any sockets still in `answering` under the same lock a switch uses. The return value is the number of sockets shut down in that pass.

The caller, which I still need to look at, turns the count into a line through `cut_line`. That line must use singular or plural wording, "1 answer … it was" against "3 answers … they were", and a test should pin both forms.